The rigorous parametric adjustment that we check the field method against lives as a private helper inside a single test. It is the reference solution for the two-new-point figure: least squares on the eight angles, unknowns P1 and P2, plus the unit-weight error. Other tests need the same reference, for example figures with a different noise level or with angles set by hand, and they cannot reach it. Please make the reference adjustment usable from any test. The thousand-random-figures agreement test must keep checking exactly what it checks today.

Today the agreement test defines a `Rigorous` struct holding P1, P2 and m0, and a `parametricAdjustment` that runs Gauss-Newton from the true points. Each iteration builds the 8×4 design matrix from azimuth derivatives and wraps each observed-minus-computed angle into ±180 degrees, in seconds. It solves the normal equations with an LDLT and updates points 2 and 3. It stops after 20 iterations or once the largest step is below 1e-9. It then recomputes the residuals and returns m0 as the square root of their squared sum divided by the redundancy of 4. None of this can be used outside that file, and that is the whole problem.

I want the adjustment in a test-support header next to `random_figure.h`, under `kestavo::testing`, returning a small result type. I could copy the function into each new test, but the derivative signs and the angle wrapping are easy to get subtly wrong. Two copies could drift apart without anyone noticing. I don't want templates or a general adjustment library either, because one fixed-size reference for this figure is all the tests need.

For the result I'll return the whole four-point array plus m0 instead of naming P1 and P2. The solver already works on all four points, with the knowns at 0 and 1 and the unknowns at 2 and 3. Returning the array avoids a translation layer, and callers take `points[2]` and `points[3]` themselves. In this test I'll bind those to local `P1` and `P2` references so the tolerance expression stays readable. With the helper gone, the test no longer needs the Eigen include or the `using` declarations for `angleAt`, `AngleDef`, `kAngles`, `kDegreesPerRadian` and `Point`. Eigen moves into the new header along with the code.

The new tests also need more from the figure generator. `randomFigure` hard-codes 2 seconds of noise, so it gets a noise parameter that defaults to 2. The default keeps the normal draws, and so every figure from seed 20261212, the same as before. I'll also pull the packing of an angle to hundredths of a second into its own inline function. Then a test can overwrite single observations by hand, and the packed text stays consistent with the double value.

One side effect needs care. Another header declares `jobFigure` returning `Figure` inside `kestavo::testing`, and there an unqualified `Figure` probably resolves to the testing figure rather than `kestavo::Figure`, at least once both headers are included together. I'll qualify it explicitly as `kestavo::Figure`. I should also check the other test sources for the same clash.

Testing: the agreement test is the main guard. It uses the same seed, checks that point differences, the m0 ratio against `mb` scaled by sqrt(6/4), and the closures stay within the same limits, and it must keep passing. Because the moved function's arithmetic is unchanged, any failure would point to a mistake in the move, such as swapped indices. A test that needs the noise parameter or hand-set observations can then build on the shared helper.